The sheafbinder tool keeps its own copy of the argument splitting and joining helpers, while the launcher already has a space-splitting routine used by scripting and other code. There should be one shared place for both splitting and joining argument text, so that sheafbinder tokenises its merge request exactly the way the launcher does.

Right now Run builds the merge request text with a JoinArguments from sheafbinder's own ArgumentText header, and ParseMergeRequest tokenises that text with SplitArgumentText. The launcher already provides SplitArguments, which splits at every single space. It keeps empty tokens and leaves tabs, quotes and CRLF inside a token. Keeping two copies invites drift, so I am moving joining into the launcher next to splitting and renaming the launcher header to ArgumentText. Sheafbinder then calls launcher::JoinArguments and launcher::SplitArguments, and its local helper header can probably go.

Everything that includes the old SplitArguments header has to switch to the new name; the scripting shell is one of them. In the tests, the hand-rolled join loop gives way to JoinArguments, and a few cases get pinned down. A token that holds CRLF stays one token. Joining an empty list gives an empty string. An argument that contains a space splits back into two tokens, so the round trip only holds for arguments that contain no space.